Names read from receipts and from Gradescope's metadata sometimes reach the report wrong. A name with a tab, newline or carriage return shows replacement marks where spaces belong. YAML escapes other than \n, \t and \0, such as \e and \r, come through as plain letters. A submitter listed twice within one submission should count once and not be treated as an earlier attempt of their own. Every shown name should be valid UTF-8 on a single line, trimmed, capped in length without splitting a letter, and fall back to the SID when empty.

Today shown_name first passes the text through valid_utf8(text, false) and only then turns tabs, newlines and carriage returns into spaces. The expectations I want say an ESC byte becomes U+FFFD, so valid_utf8 in this mode replaces control characters. That means the tab, newline or carriage return is already a replacement mark by the time the replace_if runs, and that step never matches anything. A name like "  Ana\tČeh \n" comes out with U+FFFD in it when it should read "Ana Čeh". The fix is to swap the order: turn those three characters into spaces on the raw text, then make the result valid UTF-8, then trim and cap it.

The second cause is in double_quoted. Its one-letter escapes handle only n, t and 0, and any other letter is copied as itself. So "\e" becomes a plain "e" and "\r" becomes "r", which quietly changes the name. I want a small table that maps the YAML letters 0, a, b, t, n, v, f, r and e to their control characters, with anything else still copied through unchanged. A name written as "Ana\e[31mČeh" should then show exactly like one holding a real ESC byte: the ESC becomes U+FFFD, so no terminal colour code reaches the report. Hex escapes are separate. They already go through append_utf8, so "\xff" yields the code point U+00FF and not the raw byte 0xff.

Third, the Gradescope reading needs its own function for each submitter's latest submission. It groups submitters by SID, else e-mail, else name, and it remembers them in the order the metadata first names them. If a later submission is newer, the older key moves into earlier; otherwise the later submission's own key is recorded there. The trap is a submitter listed twice inside one submission. Without a guard, that same submission's key would show up as an earlier attempt of itself. So when the known submission has the same key, I skip the entry. The metadata parser itself should keep both entries, and the defensive-metadata test should say so: "submission_1: A/1/ A/1/". The person's id should also go through shown_name, with the submission key as the fallback.

While touching the notes I want an add_note helper that joins parts with "; ". The Canvas reader's late-work and earlier-uploads notes already build that by hand, and Gradescope probably needs the same joining.

Edge cases for shown names. An empty name, or one that trims to nothing, such as "\n\r\t", must fall back to the SID "0036". A 300-byte ASCII name is cut to 200 bytes plus "…". A name of 150 "č" letters, two bytes each, must be cut on a letter boundary, which gives its first 200 bytes plus "…". A receipt name with a lone byte that is not UTF-8, such as 0xC8 before "eh", must come out as U+FFFD followed by "eh". Every result should also pass is_utf8.

The new test case drives each raw name through a one-submitter metadata file and checks both the shown name and that it is UTF-8. It then checks the Blackboard receipt separately. I also want to extend the Google Drive layout case with a folder named "Šimić Ivan". That pins down that the folder joins his latest file ahead of the "; earlier:" note, rather than getting its own entry.